The state probe reports the game's globals and frame timing, but it says nothing about the GL context the game actually got. Whether multisampling took effect, what size the game draws at, and which renderer runs it cannot be judged reliably from a screenshot. We want the probe's output file to also carry the sample count, sample buffers, viewport size and renderer string. Today a stripped program, where the globals cannot be found, produces no file at all. It should still get the frame lines and these GL facts, so tests can check them either way.

Right now the swap hook in SDL_GL_SwapBuffers calls the real swap and updates the frame count and the frame_ms and longest times. If findGlobals failed, it prints the error to stderr on the first frame and returns. Otherwise it calls writeState. writeState opens the output path from GLACIMOR_STATE_PROBE_OUT and writes everything in one block: frame, frame_ms, longest_frame_ms and ticks, then the flags, message, player, enemies and effects. It writes to a ".new" file and renames it into place. The frame lines and the game lines are tangled in one function, and nothing gets written at all without the globals.

What is missing is the GL side. Multisampling is the main case, because a picture may or may not show 4x edges depending on what was captured. So I want to ask the context itself: GL_SAMPLES, GL_SAMPLE_BUFFERS, the GL_VIEWPORT size and GL_RENDERER. These only change if the game recreates its context or calls glViewport again, and checking them once is enough for what the tests need. I read them a single time, right after the first real swap, when the context certainly exists and the game has set its viewport. A small struct keeps them. It defaults to -1 and "(none)", so a failed query shows up as such in the file and is never mistaken for zero samples. glGetString can return null, so I assign the renderer only when the pointer is non-null. This needs GL/gl.h included. The build already links GL through the game, and the probe runs in its process, so that is probably fine, though the probe's link line deserves a look.

I split writeState in two. writeState keeps the file handling and writes the frame lines, then samples, sample_buffers, viewport W H (elements 2 and 3 of GL_VIEWPORT) and renderer. Only if g.found is set does it call a new writeGame, which holds the former body starting at ticks. The alternative would be to keep the early return and write a separate small file for the unstripped case. That would give tests two formats to parse, and the point is that a stripped build still reports its frames and GL facts in the same file. So the hook now always calls writeState. It still prints the findGlobals error once, when frame is 1.

Ordering matters. readGlFacts runs while frame is still 0, after realSwap, and the increment follows. The stored struct is static, so later frames reuse it. The header comment needs the four new keys and a note that a program without the globals gets lines only down to "renderer". The renderer line is the last of the always-written block, so that note holds.

For edge cases: the renderer string may contain spaces, and since it runs to the end of the line, readers should take the rest of the line after the key. If a game drew its first frame before setting its final viewport, the size would be stale. I accept that, because the viewport is only sampled once by design.

A test should pin down these points. With 4x multisampling requested, samples reads 4 and sample_buffers is nonzero. Without it, samples is 0. The viewport matches the window size, and renderer is non-empty and not "(none)". Against a stripped binary, the file still exists with frame through renderer and has no ticks line. The existing game keys should be unchanged in order for the normal build.